The main animal window handles only F1 (new animal) and F2 (edit animal). Its other commands, F3 and F4, do nothing, and the menu cannot export the animal list. Users need every command of the window, and the list export, to work from the running program.

Right now main() connects TfmANIMAIS::comandoAnimal to a lambda. That lambda knows two codes: 1 calls IncluirAnimal with dm.qrANI, dm.cnBD() and IdFazenda, and 2 calls EditarAnimal. Any other code is dropped silently. The animal routines file is growing. It now has a card helper split into obtaining, enabling and showing the card, a trava that disables the tagged buttons of the main window, and a check for a current animal. It also pulls in the exclusion and last-registration rules and the CSV export. So the full command set and the export wiring belong next to those routines and not inline in main(). Growing the lambda here would put rule logic in main and leave the export signal unhandled.

I will replace the lambda with a single call, LigarComandosAnimais(janela, dm). That function must be declared in a header main already includes, or the include has to be added. IncluirAnimal now takes a DadosUltimoCadastro pointer, so the connector has to supply one. Tests should pin down three things: F1 and F2 still open the card in insert and edit mode, F3 and F4 and the menu export reach their handlers, and a command with no current animal does nothing.